This source file drifts from the project's formatting rules. Its includes are out of alphabetical order, and a few accessor definitions are squeezed onto one line. Bring it in line with the house style so formatter runs leave it alone and real edits stand out in review, without changing behaviour.

The file includes ZORIModelEvents.h before ZORIDescendants.h, which breaks the sorted order the rest of the include block follows. Three trivial members, GetManager, SetInactivationOnUpdate and UpdateVisu3D, are written as one-line bodies. The formatter apparently wants them expanded. So each pass of the formatter would touch these lines and add noise to unrelated edits. The related header and the NLS message header have the same kind of wrapping drift, so this probably belongs to one formatting sweep across several files rather than a one-off fix.

I'll do only what the formatter would produce. That means swapping the two includes into order and expanding the three bodies onto separate lines. I'm not reordering anything else or renaming anything. The two includes have no ordering dependency I'd expect to matter, but it's worth confirming the build still succeeds. There's no behaviour to test. The check is that the file compiles and a second formatter run on it changes nothing.